The folder picker behind the Browse buttons gets in the way. It hides folders whose names start with a dot, so a user cannot reach the game's screenshot folder under ~/.wine. Its date column cuts modification dates short. Qt's own dialog also reads and writes its history and view mode in a settings file that every Qt program of the user shares, so our picker opens wherever another program left it and leaves traces outside our settings. The picker should list hidden folders, show whole dates such as 2026/01/15 15:48, and open afresh each time in the detail view at the root, reading and writing nothing of the user's elsewhere.

The chooser already uses Qt's own dialog rather than the native one: the existing test checks `DontUseNativeDialog`, folders-only mode, modality, centring, and that every dialog starts at "/". Left at its defaults, that widget does three things we don't want. It filters out dot-entries. It sizes the date column to whatever its default text needs. It persists its state, so `lastVisited`, `history` and `viewMode` go into a shared QtProject.conf under the config directory. I'll probably fix all three in the chooser itself: add hidden entries to the filter, put a date delegate on the details view, and stop the dialog from saving or restoring state. The tests are what must pin each of these down.

For hidden folders and dates I'm adding `RealDialogShowsHiddenFoldersAndWholeDates`. It creates `.wine` beside the fixture's `Shots` folder and sets the mtime of `Shots` to a fixed 2026-01-15 15:48 with `utimensat`, so the expected text is deterministic. Inside the open dialog it finds the `treeView` child and its `QFileSystemModel`. That model loads asynchronously, so the test waits up to 3000 ms for two rows before checking that `.wine` is there. For the date column it asks the delegate's `sizeHint` for the width needed. It then waits for the header section to grow at least that wide, because the view widens columns as the event loop runs. After that it checks that the section is wide enough and still ends inside the viewport. A column that merely fits but runs off-screen would still be a bug. The formatted text comes from `FileDateDelegate::text`, so the format has one home.

The state problem can't be tested in-process. The test binary's own `HOME` and `XDG_CONFIG_HOME` are fixed, and whatever the dialog reads or writes there would tangle with the user's real files. So `ThePickerReadsAndWritesNoStateOutsideTheProgram` starts the test executable again through `QProcess`. The child gets a temporary home and config directory, a separate `XDG_CACHE_HOME` so font caches don't count as picker state, and the offscreen platform. The config directory is seeded with a QtProject.conf that points `lastVisited` at /etc and sets `viewMode=List`. When `main` sees `kOpenPickerTwice` it skips gtest and runs `openPickerTwice`. That function opens the picker twice, prints the view mode and starting folder of each dialog, accepts the first and cancels the second. Expecting "Detail /" twice shows the seeded state was ignored and that the first choice doesn't carry over. Afterwards the home directory must be empty and the config directory must hold only the untouched seed file, byte for byte.

The child has to start the way the real program does. `main` therefore installs `JapaneseQtTranslator` for both the tests and the child. That also matters for the width test, since translated headers and texts can change column widths.

The hook that finds a modal dialog on the next event-loop turn is now needed in several places: `inspectThen`, the new tests, and the message-box `answerBox`. I'll move it into `WindowTestKit` as `onNextModal<Dialog>`, which reports the missing dialog by class name. That keeps the existing test behaviour the same while removing the duplicated timer code.

One edge to mind: the inspect lambda uses `ASSERT_*`, which only returns from that lambda. I call it from a wrapper that always rejects the dialog afterwards, so a failed assertion can't leave the modal open and hang the run.